When no backgrounds folder can be found or created, for example because the data-home setting points at a plain file, applying a wallpaper drops the bitmap into whatever the current working folder is. No stray file should appear there, and the desktop should still receive the picture.

Today ApplyWallpaper hands WallpaperBitmapPath() to ConvertImage as the BMP destination. When the special folder cannot be had, that path probably collapses to the bare bitmap name. A relative name like that resolves against the working folder, so the file lands wherever the process happens to be running. Refusing the wallpaper would be worse, because the picture is still decodable and the desktop can still show it. So I resolve the folder myself with platform::SpecialFolderPath(platform::kWindowsFolder). When it comes back empty I pass an empty path, so no file is written, and otherwise the folder plus kWallpaperBitmapName. I leave WallpaperBitmapPath() alone, since other callers may depend on it. I still need to check that ConvertImage treats an empty destination as "fill the buffer, write nothing".

The header comment should say that without the folder no bitmap is written while the desktop still gets the picture. A test should point XDG_DATA_HOME at a file and switch into an empty working folder. It should then check three things: the call succeeds, that folder stays empty, and xwallpaper is run with the staged picture.